In a sanitized build on a machine without llvm-symbolizer, the CLI tests that compare the program's standard error fail. The sanitizer prints its own "invalid path to external symbolizer" warnings there, for instance while writing a PDF report. Those warnings say nothing about the program. Its real messages must still compare equal, and real sanitizer error reports must still be seen.

Today runCli stores whatever the child process wrote to standard error in result.err, unfiltered. In a sanitized build the sanitizer tries to name the frames of a leak that the suppressions hide, which the PDF report's fonts trigger. When llvm-symbolizer is missing, it prints a "==<pid>==WARNING: invalid path to external symbolizer!" line each time. A PDF batch run then differs on stderr from a rows run of the same schedule, even though the program said the same thing. I could require llvm-symbolizer on every machine, or add more suppressions, but neither removes the noise itself. So I filter err in one place in runCli. I drop only lines of the exact form "==", a run of digits, then "==WARNING: ". Lines starting "==pid==ERROR" are kept, so fault reports still surface. Lines the program writes itself that merely contain "WARNING" are kept too. I also keep the trailing-newline behaviour: a newline is appended only when the stream has not reached EOF.

The test, built only under VANTREL_SANITIZED, points ASAN_SYMBOLIZER_PATH at a nonexistent file in the temp dir so that the warning reliably appears. It then runs the supermarket example as rows and again as an A4 PDF, and asserts the two runs give equal exit codes and equal err.